A message carrying a huge field, such as a multi-megabyte OBX-5 with an embedded document, makes the fields tree and the observations table take seconds to paint or size their columns. The segment row, the field row and its tooltip, and the observation's value cell all hand the whole value to the view. I want these cells to show only the start of a very long value, marked with an ellipsis, so the pages stay responsive. The raw message should still carry the full value, and short values must look exactly as they do now.

Today FieldsModel::data returns the full segment line for a segment row's value column, and the full node->value both for a field's display and for its tooltip. ObservationsModel::data returns the observation field as it is. With a 5,000,000-byte OBX-5, the view measures and paints a 5 MB string, which probably explains the seconds of delay. The tooltip has the same problem, because it also gets the whole value. Nothing in these models caps length anywhere.

I will add one small shared helper, cellText in a new pages/cell_text.h with a longestCellText limit. It keeps the first longestCellText characters and appends U+2026 when a string is longer. Every place a model hands a value to a view should go through it. Trimming only the tooltip, or only the field rows, would leave the segment row and the observations table still slow. A per-view elided delegate would still receive the whole string and still need to measure it. The underlying Node values and the segment lines stay untouched, so the raw message keeps the full text. The tooltip comment in the existing test needs updating, since "however long" is no longer true.

Edge cases: a value at or under the limit must come back unchanged, as the existing tooltip check on "MRN1~MRN2^^^H^MR" confirms. On the segment row, the cut applies to the whole line, so the visible prefix "OBX|1|ED|X||" uses up 12 of the limit's characters. Fields after the long one must still parse correctly, so OBX-6 still shows "u". The tests should pin exactly this: the segment row, the OBX-5 display and tooltip each equal to the limit plus one ellipsis, the name column still "OBX-5", and a matching observations test where value column 3 is cut and unit column 4 stays "u".